The scripted test platform declares `Show` and `texts` in its header but defines them elsewhere. Every test that uses it must also build that second source. I want the helper to be self-contained, so any startup or main-window test can include it and script the user's answers without extra build wiring.

Today `Scripted_platform` installs itself on construction and records file-dialog filters inline. `Show(const platform::Message&)` and `texts()` are only declared, though, so their behaviour lives in another source that each test target has to link. I'll define both in the class body. `Show` appends the message to `shown`. A message whose buttons are `platform::Buttons::Ok` gets `Answer::Ok` and consumes nothing from `answers`. Otherwise `Show` returns the next scripted answer, or `Answer::No` when the script is empty. `texts()` collects each shown message's text in order. The out-of-line definitions probably need a look, so they can be removed rather than clash with the inline ones.

The edge cases matter for the startup tests. Plain notices must not eat scripted answers, so a script lists only real questions. An exhausted script must read as the user declining. The new "a refused choice, then giving up" case depends on both points. It checks that the program ended, that the last message shown was an Ok-only box, that the ini file now names the refused file, and that `texts()` gives the messages in order.